The main form still creates its three off-screen pane surfaces itself. It also fills the value panels and draws the wave and harmonic panes itself, reaching into its own widgets to do so. This duplicates work that belongs with the client-area building and layout code, and it keeps the form bloated. I want the form to hand surface creation and measurement drawing to the client-area helpers, and the behaviour must stay exactly as it is today.

Today FormCreate sizes three QImages. Each one is half the primary screen, or 640 by 480 when there is no screen, in Format_RGB32, filled with WaveBackgroundColor. DrawMeasurement does several jobs in order. It zeroes a NaN PQ in Measurement, writes PanelTexts into ValuePanels, and takes the size from Pic1. It records PaneRect, draws the wave pane and both harmonic panes with their fixed green and red colours and the scales, and then updates Pic1 through Pic3. All of this is client-area work that sits next to BuildClientArea and LayoutClientArea. So I'm moving it into that module as two free functions. One builds the surfaces from an initializer list. The other draws everything from the ClientArea and returns the pane rect, so the form only stores the result in PaneRect.

Returning the rect keeps PaneRect's meaning unchanged without the helper touching form state. The record is passed by non-const reference because the NaN fix to PQ must still write back into Measurement. The drawing helper reads size from area.pics[0] and loops over area.pics and area.values. That is only equivalent if m_area's first pic is Pic1 and its values match ValuePanels in the same order, which I need to confirm. The helpers' header must now include the pane-drawing declarations and initializer_list. A test should check several things: surfaces come out at half the screen size, or 640 by 480 without a screen, and are filled with the background; a NaN PQ becomes 0; and the returned rect equals the first pic's size.